Forms built on the shared Form template don't handle access keys that several controls share the way the original platform did. Pressing a shared mnemonic should move focus to the next control carrying it on each press, so ported forms behave as users expect.

The Form template currently sets the default font in its constructor and documents its behaviours in the header comment: load on first use, Form_Resize timing, Refresh, and twips with the default font. Nothing there covers access keys. When two labels or buttons on a form share the same mnemonic, Qt's own handling probably differs from the cycling behaviour that these forms need to match. Since every form goes through this one constructor, that is the natural place to turn the behaviour on once. I am not patching each form individually. I'll call an InstallAccessKeyCycling helper from an AccessKeys header that still needs writing, and add its include. I'll also extend the header comment with the new rule.

Edge cases that need a look: wrapping from the last control back to the first, skipping hidden or disabled controls, and a key that only one control uses, which should still activate normally. The helper is installed during construction, before Load runs, so it must cope with controls added later. A test should pin down that repeated presses of a shared key step through the controls in order and then wrap around.